In the project Properties dialog, loading a template whose banner text or footer text is empty does not empty the matching editor. The old text stays visible in the Title or Footer editor. When the user moves to another node, that leftover text is stored back into the project copy, so the template's empty text is silently overridden. It should behave as if the template were applied: an empty banner or footer in the template clears its editor, and nothing from before comes back on the next node change. This matters for both the banner and the footer.

Today, when "btnTemplateLoad" brings in a template, an empty BannerText leaves rteTitle holding whatever it showed before. The existing test even expects this. It sets "Kept banner", loads a template whose banner has been cleared, and then checks that the editor still reads "Kept banner" and that ShowNode(34) writes it back into ProjectCopy.BannerText. So the leftover text is not just displayed. The editor's contents are saved on the next node change and undo the template. Probably the template-loading code fills an editor only when the template text is non-empty, and the footer editor likely follows the same pattern. I still need to check that in the dialog source.

The fix is to reload the editors from the template's texts every time, an empty one included. An empty string should set an empty buffer rather than being skipped. I prefer that to special-casing the save on node change, because the editor then matches the project copy and the save path stays simple. One edge case is whether setting an empty buffer leaves stray formatting that serialises as non-empty RTF. That is why the check should compare plain text and not raw strings.

The test becomes a loop over two cases: rteTitle paired with &CProject::BannerText, and rteFooter paired with &CProject::FooterText. Each case seeds real RTF ("Old text") so the editor visibly holds something before the load. It asserts that starting point, queues the template result with the field cleared, and keeps only the folders in the second dialog. It then expects an empty editor and, after ShowNode(34), an empty plain text through RtToHtml().GetPlainText, which needs that header included. Each iteration rejects the dialog so the next Open starts clean.